When the host asks the RFID module to set or read its time while a time command to the module is already in progress, that request is silently dropped. The module then keeps a stale clock, or the host never takes the module's time. Every request must eventually reach the module, and a failed command should be retried on the next poll.

In serveTimeFlags, the writeModuleTime and readModuleTime flags are checked first. Then the command goes to the module with setTime or getTime, and only after that is the flag set back to false. If another thread raises the same flag while the command is on the line, that later request is wiped out by the clear that follows. If the command throws, the flag is never cleared, so the request stays pending. That part works by accident and should keep working.

I will take each flag atomically with exchange(false) before sending the command. Any new request made during the command then stays set for the next poll. To keep the retry behaviour, a try/catch puts the flag back to true and rethrows. The flags need to be atomics that support exchange, so their declaration probably needs a look. For getTime, the moduleTime variable is declared before the try block so the kEarliestModuleTimeMs check and UTC::setTime are unchanged. A test should raise the flag during a slow setTime or getTime and check that a second command follows. A second test should make the command throw and check that the flag is set again.